Several UI constructors each carry the same hand-written block: a local array of object/name pairs, then a loop that calls setObjectName on each entry. This is duplicated across dialogs and the main window. The naming should be done in one place, with a single call per site. Each widget must still end up with the same object name, because outside code finds these widgets by name with findChild.

In TilePackFoldersDialog's constructor I build a const array of std::pair<QObject*, const char*> covering folderList, addFolderButton, removeFolderButton, moveUpButton and buttons. I then loop over it with structured bindings and call setObjectName(QLatin1StringView(name)). TilePropertiesDialog, MobileExportDialog, NewMapDialog and MainWindow::BuildTileUpkeep repeat the same boilerplate word for word. The duplication is the only problem. The names themselves are fine, and findChild lookups depend on them staying exactly as they are.

I'll move the loop into a small shared helper, SetObjectNames, declared in a new ui/ObjectNames.h. It takes a braced list of pairs, so each call site keeps its readable table of name pairs and drops the loop. A macro that stringizes the field name would be shorter, but the explicit strings are clearer and easier to grep. Each affected file needs the new include. Every name string stays the same, so tests that reach children through findChild should keep passing. A check on one or two names per dialog would confirm the helper applies them.